The form is gaining coupling-physics boxes, and some of them need a range that is open at the high end. Today every bounded box takes its upper limit itself. Its range text says "to" or "at most", and its range check accepts the high value. Such boxes should reject their upper limit, and the message and help should say "below".

In this file, RangeText builds either "from low to high" or "above low and at most high", choosing only on lowClosed. OutOfRange's Bounded case checks the low end by lowClosed and always allows value <= row.high. So a row whose high end is open would accept its limit and describe itself wrongly. The row gets a highClosed flag and an InRange helper that checks both ends. I call that helper here rather than adding a second inline comparison, because the fit bounds check in another file repeats the same logic and should agree with it.

For RangeText, an open high end reads "above low and below high". That wording assumes the low end is open too. A range closed at the low end and open at the high end would be described wrongly, so I need to check whether any row has that form. The help test must expect the same three wordings. It should also check that reading the high value exactly fails when highClosed is false, and that the low end behaves as before.